The main window gives no way to take back a write to the drinks database. A mistaken delete or a bulk re-marking of a set stays done. Users want Undo and Redo in the Edit menu, on the usual Ctrl+Z and Ctrl+Shift+Z keys. Each item should name the step it would reverse.

Commands are declared in the kCommands table, which must have one row per Cmd value. A static_assert ties its size to Cmd::Count. Menu placement is the separate kMenuItems table, keyed by menu name and item number. So a new command needs three things: a Cmd enum value, a row in kCommands with its action name, caption and shortcut, and kMenuItems rows that place it in mnuEdit. I'll use Ctrl+Z and Ctrl+Shift+Z since those are the conventional keys. The Edit items sit at 90 and 95, after a separator at 85 that buildMenus declares, so they come below the existing drink edits.

The real behaviour lives elsewhere. Replay goes through replayUndoHistory. updateCommandStates renames both the action and its mnuEdit item from the history's labels, and it disables a command whose label is empty, including when no database is open. Tests should pin down that the table size still matches Cmd::Count and that Ctrl+Z reaches the Undo command. They should also check that Undo is disabled with an empty history or a closed database.